Within one extraction run, an attachment can overwrite a file the same run already wrote, or prompt about overwriting it. Only the immediately preceding output path counts as a repeat, so a.txt, b.txt, a.txt asks about the first a.txt. The same happens when another name reaches that file. Any file this run wrote should instead get a numbered name. Files that existed before the run should still prompt. Separately, on POSIX, names starting with '.' or '-' create hidden files or look like options. Text shown on the console can also carry C1 control characters.

ExtractionState keeps only previous_output_path and previous_title, so the repeat test sees just one step back. A file written two records earlier looks like a file that was already there, and the user is asked about our own output. I want the state to remember every file the run has written. I will key that memory by FileIdentity rather than by path string, so a different spelling or a second link to the same file still counts as a repeat. That means a std::set ordered by a small comparator, FileIdentityOrder, which compares device first and then number. Only files the run actually wrote go into the set. A file that stood there before the run and was declined must still prompt when it comes back after another path, and the test should pin that down next to the a2.txt case. The numbering itself goes before the last '.' of the file name, never into the directory part.

In safe_file_name, POSIX gets one more prefix rule: a leading '.' or '-' gets a '_' in front. Windows keeps ".docx" and "-rf" as they are. The existing dots-only test runs first, so front() is never read on an empty string. Expectations must change where they relied on the old behaviour: ".docx" becomes "_.docx", and the fallback title "../../evil" becomes "_.._.._evil". The scan never hands over an empty name, so the tests built on empty names no longer describe a real case, and I will note that on extract_attachment.

console_safe gains a style and a utf8_console flag. On Windows only 0x01–0x1F and 0x7F are replaced, as now. On POSIX, the C1 controls must go too. On a UTF-8 console, C2 80–C2 9F becomes one '_', other bytes 0x80–0x9F count only if they belong to a well-formed character (no overlong form, no surrogate, nothing beyond U+10FFFF), and stray ones become '_'. On any other console every byte 0x80–0x9F becomes '_'. Every caller needs a look so it passes the right style and console flag.